The idle (self-timed screensaver) run carries a lot of Linux plumbing in what should be plain scheduling logic: blocking signals and reading them from a descriptor, forking and exec'ing each showing, polling, and its own monotonic clock helper. The same clock helper is written out again, under different names or through std::chrono, in several other files. I want the idle run to read as schedule logic only, with the OS-specific resident behaviour in the platform layer and one shared steady clock. Behaviour must not change: early show requests kept, stop signals answered, showings ended cleanly.

Today runIdle does everything itself. A local ResidentSignals class blocks SIGUSR1 and SIGCHLD at once and opens a signalfd for them. It takes SIGTERM, SIGINT and SIGHUP only when the main wait begins, and keeps the original mask so each showing can get it back. A Showing class forks, resets those signals to default, restores that mask and execv's the program's own path, which ownProgram reads from /proc/self/exe. The loop builds a pollfd list, turns the wait into milliseconds rounded up with timeoutMs, drains signals after poll, and at the end calls endAndWait on any showing still running. The clock is a private steadyNow built on clock_gettime(CLOCK_MONOTONIC).

None of that is about deciding when to show the scene, and it ties the app layer to Linux headers. The clock has the same problem across the project: the X11 idle source has its own steadySeconds, the D-Bus/Mutter source has monotonicSeconds and an inline clock_gettime in lookAgainIn, and the window-raising code goes through std::chrono::steady_clock. I am moving the resident machinery behind a platform header and the clock into base, so each copy becomes one call.

For the app side, the interface should say what the loop needs and nothing more. One call at the start becomes resident, which keeps a show request that comes early. A second call takes the stop signals once the wait is about to begin. Before that point they still end the process at once, and there is nothing to release yet. A wait call takes the descriptors to watch and a time in seconds, with negative meaning no limit. A call returns the next pending signal as an enum with None, ShowNow and Stop. SIGCHLD only needs to wake the wait, so the loop never sees it. The showing object takes only the words: the program path and the signal mask are resident state the platform side already holds. I could keep the pollfd vector and hand back raw signal numbers, but then the app code would still include poll.h and signal.h, which is what I want gone.

There are two edge cases. First, the old loop broke out when poll failed with anything other than EINTR. The new wait returns nothing, so it must handle that itself without spinning, and that needs a look when I write it. Second, the final endAndWait goes away, so the platform Showing's destructor must send SIGTERM and wait for the child, retrying on EINTR. Otherwise leaving the loop on Stop, or returning early when the source goes away, would leave an orphan full-screen run. The rounding up of the wait to whole milliseconds must also stay, so the loop never wakes before the schedule's time.

Among the other callers, the sd-bus timeout is an absolute CLOCK_MONOTONIC time in microseconds. Comparing at/1e6 with steadySeconds() is only right if the shared clock is CLOCK_MONOTONIC in seconds, so I implement it with clock_gettime on that clock and not some other epoch. The X11 raise code moves from chrono to the same call, and the time.h and chrono includes go from those files.

Tests should pin down a few things. The shared clock never goes backwards and agrees with CLOCK_MONOTONIC. SIGUSR1 sent before the stop signals are taken still shows up later as ShowNow. SIGTERM after that shows up as Stop, and SIGCHLD never surfaces. The wait returns no earlier than the time it was given. Destroying a Showing whose child is still running leaves no child behind.